The single-instance lock's default folder ignores the session's runtime folder. It is picked from the user id alone: /run/user/<uid> if that is the user's own directory, otherwise /tmp. So two programs running under different XDG_RUNTIME_DIR values still meet at one lock, and one blocks the other even though they belong to separate sessions. The default folder should follow XDG_RUNTIME_DIR when it names a usable directory. When the variable is unset, relative, missing or points at a file, the current per-user fallback should still apply.

Right now defaultFolder computes "/run/user/" plus getuid(). It keeps that path only if lstat shows a directory owned by the current user, and otherwise returns "/tmp". The environment plays no part, and the existing test pins this on purpose: it sets XDG_RUNTIME_DIR to a temporary folder and expects the same answer, with the comment that processes with different environments must still meet at one lock. That rule is what makes programs in separate runtime folders block each other, so both the rule and its test have to go.

The new rule is to use XDG_RUNTIME_DIR when it is a usable directory and otherwise fall back to the current uid-based choice. I am not replacing the fallback, only putting the variable in front of it, so machines without the variable behave as they do today. "Usable" needs a precise meaning, because the variable can hold anything. It counts as unusable when it is unset, when it is a relative path (which would make the lock depend on the working directory), when it names a path that does not exist, and when it names a regular file. In each of those cases the result should be exactly the old fallback, not an error.

I will rewrite the default-folder test as a table over those five cases: the session's own folder, unset, a missing subfolder, "runtime" as a relative value, and a file written into the temp folder. The expected fallback is computed the same way the old test did. ScopedVariable restores the environment after each row, and for the "not set" row I unset the variable inside that scope.

I also want a behavioural test, not just a path check. One CPlatformInstanceLock acquires a randomly named lock with an empty folder while XDG_RUNTIME_DIR points at one temp directory, and the name plus ".lock" must appear there. Then a second lock of the same name, with the variable pointing at another temp directory, must also report Acquired. The existing test that an empty folder means the default folder should still pass, but I will check it against the new rule.